The engine's tests say nothing about how the operation cache keys a quantifier run. A projection over a run of variables is looked up by its first variable only, so a shorter run from that same variable gets the longer run's cached answer until the cache is emptied. This should be recorded in a native test, so the behaviour is visible and any change to it is noticed.

As I understand the cache, a run handed to exists is keyed by the node and the run's first variable, not by its length. I need to confirm that against the key computation before I commit to it. The counts test in the other file already records the same kind of thing for opCount: the key is the node alone, so a longer layout counts as the first one did while the entry lives. I want a matching case for the quantifiers, written as a record of what happens today and not as a promise.

The test builds a set over a small layout and takes exists(a, 3, 2) first. It then checks that exists(a, 3, 1) returns that same node. After clearOpCache, the same call must give a different node. That second check matters: it shows the cached answer really is wrong for the shorter run, and not merely equal by chance. Both runs must start at the same variable and differ only in length, and the set needs tuples that the second variable tells apart. The file needs engine/OpCache.h for clearOpCache, and its header comment gains a clause about the cache.